Each command-line test suite for tilesmith-cli has its own code for launching the tool and capturing its exit status, stdout and stderr. Each also makes and cleans up its own scratch folder. The copies have drifted. They name temporary folders differently, quote arguments differently, and some redirect stdin while others don't. The convert tests should launch the tool and manage scratch folders the same way as the other CLI test suites. A fix or change to that plumbing should then only have to be made once.

Today the convert test fixture builds a shell command around TILESMITH_CLI_PATH and runs it with std::system. It sends stdout and stderr into files in a per-pid folder under the system temp directory, reads them back with a local slurp, and decodes the status with WIFEXITED/WEXITSTATUS. SetUp and TearDown create and remove that folder by hand. The effect tests and the export tests each carry a near-identical copy. The export suite already uses a TempDir, but it and the file helpers live alongside the level-builder code, where they don't belong.

I want one shared runner, run_cli, returning a CliRun that holds the status, out and err. I also want TempDir, Bytes and the read/write helpers in their own support header, test_files.h. The level builder will include that header rather than define them. In this file I'll keep Outcome as an alias to CliRun so the test bodies don't change, and path() will forward to dir_.file(). The pid-named folder goes away. A TempDir uses mkdtemp, so parallel runs or a leftover folder from a crashed run no longer collide. The unistd, wait and cstdlib includes become unused.

The shared runner has to behave the way these tests already expect. The convert version redirected stdin from /dev/null and single-quoted the binary path, and how args strings are quoted still needs checking. The export suite passes a vector and quotes each argument, so run_cli probably needs both a string and a vector overload. The existing suites passing unchanged is the real test. One thing the runs should confirm is that a signal death still reports -1 as the status.